Headless capture records incoming serial and network data with no record of when each piece arrived. Serial reads hand the receiver everything queued since the last event, so bytes that arrived at different moments get merged into one undated chunk. Network data also reaches the receiver without any time. Captured rows therefore cannot be placed accurately in time. Wanted: every chunk passed to the receiver in headless capture carries its arrival time. For serial, that is the actual time of each run of bytes inside a read, not the moment the read happened.

Today the serial port's OnDataRecived handler calls fPort->ReadString(). As its comment says, that read drains everything queued by then, which can be more than the event counted. It passes the bytes to THeadlessCapture::Receive(data, sig), which counts them into fBytes, forwards them to fReceiver.Receive and pokes fSilence. The network path sets window.Receive to a lambda that drops straight into the same Receive. Stop() does one last ReadString before closing. No time survives anywhere along these paths.

For serial, one stamp per chunk is not enough. A drained buffer can cover several arrivals, so I want the port to report arrival marks alongside the bytes, through a ReadString overload that fills a vector of TArrivalMark. The serial handler then feeds those marks to fReceiver.Receive directly. That means it has to repeat the fBytes accounting and the fSilence.Arrived() call itself instead of going through the shared Receive. It still bails out on empty data, as the helper did.

The network path gets a single stamp, because the connection window's Receive callback now takes an int64_t stamp. The member Receive gains that parameter and passes it through, and the header declaration changes to match. In Stop(), the final drain has no marks worth keeping, so I stamp it with ArrivalNow(). The port, the receiver's mark-taking overload and the connection window all change elsewhere and still need a check for consistency. In particular I need to confirm that the receiver treats the marks as offsets into the chunk.

A test should feed a serial read whose queued bytes came in two bursts and check that the receiver sees two distinct times. It should also check that fBytes still counts every byte and that a network chunk keeps the stamp it came with.